The crash tests for the librarian only kill an update mid-way. A repair (re-fetching the chunks of an installed layer that was damaged or lost files) is never killed and restarted, so nobody knows whether a cut-short repair finishes cleanly. Please cover a repair killed in every phase the same way. The update test is also brittle. It can quietly talk to a different librarian that already holds the port. It also miscounts fetches when a kill lands on an archive whose file exists but has no bytes yet. Both should be handled.

The fixture starts the program with `StartProgram` and asserts only that the start succeeded. If another librarian already answers on the default port, our process quits at once and the test goes on petitioning the wrong one. Its failures then look like real bugs. I want a small `Start` wrapper that also asserts `IsRunning()` with a message naming the cause. Because an `ASSERT` inside a helper returns only from that helper, each caller needs an explicit `HasFatalFailure()` check and an early return. That covers `KillAtEach`'s run, `FinishAndCheck`, `InstallWhole`, and the tests that call `InstallWhole`.

The fetch accounting is the subtler problem. `CountArchives` sorts archives below the product folder into complete or cut and keeps the cut ones as a bare set of hashes. `FinishAndCheck` then demands that every cut archive was sent strictly more times than its whole-fetch count, with the last send whole. A kill can leave an archive file at zero bytes. The log already names the request, but the chunk server has probably not sent anything countable, so the restart may fetch it no more often than a never-cut archive. A set can't tell these cases apart, so I'll return a map from hash to bytes on disk instead.

An archive cut during the `DOWNLOADING` phase with a nonzero size goes into a new `m_setCutWhileSent`. Only those must show more sends than the whole count. Other cut archives need at least the whole count, and their last send must be complete. Archives that were never cut must match exactly, as before. The `DOWNLOADING` expectation ("no archive was cut by the kill") now reads from the new set rather than a per-run counter. The failure message should print the expected size next to the sends, so a short last send is obvious.

While changing `CountArchives` I'll flatten its nested condition into an early `continue`. I'll also spread `Draw` over several lines. Neither changes behaviour.

The new test installs a one-layer release, then damages it: one file of chunk 1 gets its bytes replaced, and one file of chunk 2 is removed. The petition becomes `PetitionAuthorizeRepairProduct`, and resolving is stalled on the playable path. Product.xml still names the layer while the repair rewrites those two chunks, so their files may legitimately differ at a kill point. I pass them as `setMayDiffer` so the half-written check skips them.

The kill points cover resolving, downloading, the middle of a data write during extraction, a half-written chunk list, the moment before the list's rename, and a half-written product file. Once a repair has put the layer's list in place there is nothing left to repair. So the product-file cut has to come in the same run as the list's last cut, and its kill point follows the rename. The final expectation is every chunk fetched once for the install, plus chunks 1 and 2 once more. A cut repair archive that was really sent must show an extra fetch, and the final folder must hold exactly the layer. The lock file still has to name the finishing process.